The headless runner mishandles a few unusual inputs. If --plan names a folder, a pipe or a device, it may run with an empty plan, hang, or read until memory runs out. It should refuse such a plan at once with one line on standard error, and do the same for a missing file or one over 16 MiB. A load that fails the check now exits 4 without a word; it should print the game's opening-error message. A save that hits a file-size limit kills the process with a signal; it should fail with the game's save message and exit 3. The help text should also list new-game and describe these rules.

Today readPlan opens the path with an std::ifstream, pours its rdbuf into an ostringstream and checks only the stream state. That catches a missing file, but it says nothing about what kind of file it is. A directory can open and give back nothing, so the run goes ahead with no commands. A FIFO blocks until someone writes to it. /dev/zero never ends, so the string grows until memory runs out. Saves are probably already read under a type and size check, so the plan should be read the same way. I'll use the shared readRegularFile helper with a 16 MiB cap, kept as kMaxPlanBytes, and drop the <fstream> and <sstream> includes. Every failure then gives one stderr line naming the path and the rule it broke. I can't give a more specific reason, because the helper only returns an empty optional.

I'm not hand-rolling a stat check plus a read loop in this file. That would be a second copy of logic the save path probably already has, and the two could drift apart. I'll still check that the helper opens without blocking on a FIFO and stops reading at the limit, rather than reading everything and comparing afterwards. The FIFO and /dev/zero cases depend on exactly that.

For the failed load check, run returns kCheckFailed and prints nothing. A user then sees exit 4 with no idea why, even though the game itself shows kLoadErrorText in that case. I'll print the same text, as the FileError branch already does, and keep status 4 so scripts can still tell the two failures apart. The usage text needs the same wording.

A save past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. Calling hibari::ignoreFileSizeSignal at the top of main should make the write fail with an error instead. The normal save-failure path then prints kSaveErrorText and returns kFileError. Whether a partly written temporary file gets removed depends on the save code, and that still needs a look.

The help text gains new-game, and a trailing yes/no on it means "start again". It also gains the plan-file rule. Tests should cover five plans: a directory, a fifo made with mkfifo, /dev/zero, a missing path, and a file one byte over 16 MiB. Each should give the bad-argument status, empty stdout and exactly one stderr line. The edited-funds load should exit 4 with the message on stderr, and stdout should be pinned to whatever the run really prints there. A run under `ulimit -f 1` should exit normally with status 3, show the save message, and leave only the stderr capture in the directory.